The source formatting is inconsistent across the project. Some lines run well past the line length used elsewhere, for example the record-writing code that builds EXTERNSHEET and print-area NAME records. Trailing comments are padded to hand-picked columns. Short statements are sometimes packed onto one line and sometimes split. I want the whole codebase in one uniform, tool-enforced style, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour and written file bytes must not change at all.

In this file, WriteExternSheets emits each area's three 16-bit fields in a single loop statement on one long line. WritePrintAreaName writes the Area3d row and column bounds as two long chained U16 calls per line. The comments on the NAME record fields ("built-in, no key…", "local to its sheet", "no menu, description…") are padded out to a manually chosen column. The same drift appears in other files: a one-line Twips, long chained ByteBuffer calls for COLINFO, DIMENSIONS and ROW, if/else chains crammed onto single lines, and case labels with their bodies on one line. None of this is a bug. It is hand formatting that nobody enforces.

I would rather apply the formatter to the whole tree in one pass than hand-tidy this file, because a single pass settles every file on the same rules. Those rules are: a fixed column limit, wrapped method chains with a continuation indent, at least two spaces before trailing comments with consecutive ones aligned, and single statements after if/else and case moved to their own lines. The price is that some lines get joined rather than split, such as EngineRange::Change and the A1 reference return in the formula printer. That is fine as long as the tool is the only authority.

The one real risk is altering output by accident. The chained U16/U8 calls must keep their exact order and casts, and every statement must keep its semantics. For example, the for loop in WriteExternSheets must still wrap only the single chained write, and the comma-expression assignments in SetFontStyle must stay intact. This should be a whitespace-only pass. Any tests that compare written records byte for byte should pass unchanged, and a check-mode run of the formatter should then report no further edits.